Reading a PDF's catalog, page tree and media boxes builds an owned string for every token the lexer returns. Most of those tokens are names or numbers that are only compared and then discarded, so the allocations and copies are wasted. The same happens when an object's opening number is checked against its id, which also turns the id into a temporary string. The analyst should read these objects without a copy per token. The tokens it sees must be exactly the same as now, on memory, file and windowed streams alike.

Today every walker loop in the analyst (page nodes, ReadCatalog, ReadPageCount, FindMediaBoxText) holds a `Token` with an owned `Text`. `OpenChecked` goes further. It lexes the first token of the object into a `Token` and compares its text with `std::to_string(id)`, which allocates twice just to confirm a header. The lexer now offers `TokenView`, whose text is a view: of the stream's bytes when they sit in memory as-is, or else of a buffer the lexer fills. So the analyst can move to views with little effort.

In the walker loops the change is just the loop variable's type. `walker.Next()` and `walker.AtEnd` presumably deal in `TokenView` now, and `IsName` has to take one too. I still need to check that those helpers were updated. The point I must hold to is lifetime. A view is good only until the next token is read, and in the loops each token is used at once through `IsName` before `walker.Next()` moves on, so that is fine. Calls such as `ReadReferences`, `ReadIntegerValue` and `ReadIdValue` read further tokens. That is harmless because `token` is not looked at again after them.

For `OpenChecked` I keep a named `Lexer` alive so that the view from `NextView()` stays valid while I compare it. I write the id into a small stack buffer with `std::to_chars` rather than building a string. Sixteen characters is plenty for an `int32_t`, a minus sign included. The comparison stays exact: the kind must be `Integer` and the text must equal the decimal digits of the id. So leading zeros or a "+" still fail as before, and the `kBadObjectId` error with `bytes.Start` is unchanged. I could instead have parsed the token's text into an integer and compared numbers, but that would accept "007" where the check today refuses it. Staying with a text comparison keeps the behaviour the same.

Elsewhere the object stream decoder moves to views and from_chars in the same way, and the lexer grows view support. The test to lean on is the new lexer test. It checks that owned tokens and views agree in kind, offset and text on memory, file and window streams, including escaped names, hex strings cut off by the end of the data, and tokens longer than `kMaxTokenLength`. For the analyst, the existing object-id and page-tree tests should pass as they are. An object whose header number does not match should still be refused.